The radio information (customer name, serial number, programming date, firmware version, mask date) lives in one program-wide place. It does not belong to the configuration it came from. If I upload a radio and then open or create another configuration, the Radio Info dialog shows whatever was loaded last, and its range text follows the last band, not the document's band. Saving a configuration with its companion file can also mix up texts. Each open configuration should carry and show its own radio information and band range, whatever the program opened since.

Right now the customer name, serial number, dates, firmware and the raw info words sit on ProgramState, next to BandDesc. RadioInfoTexts takes the whole ProgramState and builds the range text from state.BandDesc. FillCustomerBlocks writes the trimmed name and serial back into the state. ReadCustomerInfo doesn't store anything itself. It calls the link and then checks the global flags RadioAbsent, LinkOk and UserAbort through Answered. So the info page and the band are effectively "whatever happened last". With several documents in the workspace, that is wrong as soon as a second one is opened.

I'm moving these fields into a per-document page, RadioInfoPage, held as doc.info. RadioInfoTexts will take a Document and derive the range from BandRow(doc.state.Band), so the band comes from the document itself. I'm not keeping a copied BandDesc string that could drift. FillCustomerBlocks and WriteCustomerInfo will take the page they fill. ReadCustomerInfo will take a page and store whatever ReadNameBlock and ReadSerialBlock return when they return something. It succeeds only if both did, which removes the dependency on global link flags. I could have kept ProgramState and copied values in and out on document switches. That only moves the staleness problem around, so the data should live where it is used.

Edge cases: a failed serial read must leave the serial text as it was, while still setting the name if that read worked. An upload that can't identify the firmware should still give the new document its serial with empty firmware and mask date. After an upload, the link's own page should no longer claim valid info, because the new document owns it. The companion-file save and open paths and the transfer code also need updating to read and write the document's page. The callers in the dialog code probably need a look too.

In this test file, the customer-block test should fill a standalone RadioInfoPage and check CustomerName and the 15-character SerialNo there. The RadioInfo test should build a band-10 document and then a band-9 one, set texts on the first, and expect RadioInfoTexts of the first to give its own texts and the 448.7500 ~ 449.2625 range. That shows it ignores what was opened last.